The file dialogs' built-in entries, such as encrypted files and all files, always appear in fixed English whatever the interface language. The Save Encrypted box even misspells "Cripted files". These entries should follow the interface strings like the rest of the dialog does.

Today `FileOpen` passes `m_settings.openFilter` to `dialog.Show`. That filter is built once by `BuildOpenFilter` in the settings code, both when the types load and when the preferences page saves. It appends literal "Encrypted files (*.crp)" and "All files (*.*)". `SaveEncryptedCommand` uses its own literal `kEncryptedFilter`, and the save prompt uses `kAllFilesFilter`. None of these can be translated, because they are fixed literals, and the settings code has no interface strings. I could pass a string source into the loader, but a cached filter would still go stale if the language changes. Instead I'll drop the `openFilter` field and build the filter when the dialog opens. I'll feed it `m_settings.openSaveTypes` plus `dialog.strings` through a builder in dialog_rules.h, which holds the fixed entries as type descriptors.

The preferences `Save` then only stores the types, and the settings and preference tests compare `openSaveTypes` directly instead of a filter string. The file-dialog tests pass an empty string source, so the builder probably needs a default English fallback when no string comes back. A test should pin down the fallback and the double-NUL ending. It should also check that user types come first, then encrypted, then all files, with the filter index still lined up.